The test helpers misbehave when an i686 build of the test suite runs on 64-bit Windows. Registry checks and deletions are subject to WOW64 redirection. Items the report spells the way the machine names them, with Wow6432Node written out, are then looked up in the wrong place. Fixtures launched from the test folder are also always the 32-bit ones, even where a 64-bit edition is kept for 64-bit Windows. The expected report text for the class registration also assumes no redirection. The suite should give correct results whether the build is 32- or 64-bit and whatever the Windows bitness.

Right now RegistryItemExists opens the parsed key with plain KEY_READ, and DeleteRegistryValue opens it with KEY_SET_VALUE | KEY_READ. In a 32-bit process on 64-bit Windows, those opens go through WOW64 redirection. A path that already contains Wow6432Node, which is how the report and the machine name the 32-bit classes, gets mapped again or lands in the 32-bit view. The existence check then disagrees with what the registry editor shows. The items are written as literal machine paths, so the right fix is to always open the 64-bit view with KEY_WOW64_64KEY. On a 32-bit OS that flag is ignored, and in a 64-bit process it changes nothing. I considered making the flag depend on the path, but that would add a second rule for no benefit. The view a path is spelled in is simply the machine's own.

RunSiblingProgram currently builds the command as the test's folder plus exe_name. For fixtures whose behaviour depends on bitness, an i686 build should start the 64-bit edition on 64-bit Windows. I'll look for windows64\ beside the running exe and use it only when IsWindows64Bit() is true and GetFileAttributesA finds the file there. Otherwise it falls back to the sibling exe, so fixtures that have no 64-bit edition keep working. Both this file and the tests need IsWindows64Bit from machine_views.h. The header comment for RunSiblingProgram has to describe the fallback.

In the report tests, the expected component row and the cleaning log line should take the classes key from a helper. That helper gives the Wow6432Node path only when pointers are 4 bytes and the OS is 64-bit. A test should pin down that the row text matches MachineClassesKey() plus the run's CLSID in every combination, and that cleaning removes it as checked through the 64-bit view.